The menu builders take font tags and the side title style as plain, already-rendered strings. FontTag renders the configured colour into a finished string and throws away its trace. The side menu's title style is made by rendering a whole H3 tag and then cutting the tag name back off. Every caller then wraps these strings as built text. As a result, the site's colour values are merged into markup long before the page is filled. I want these fonts and styles to keep their values separate until the final page is filled, with the generated menus unchanged.

At the moment FontTag either returns a literal font tag with the fallback colour, or runs foundation::RenderPage over a template holding PageValue::Text(colour) and returns the result as a std::string. The rendering trace goes into a local vector that is discarded. Everything downstream treats that string as finished markup. ListLine, TopSection, the board links in WriteTopMenu, the RSS line and TBWrite all write Built(font) or Built(itemFont). AddMemberLink goes further and concatenates the font with the caption before wrapping it, as in Built(loginFont + caption). On the side, StyleOf gets the title style by rendering "<H3 class=stitle1 style=...>" through Fragment and then taking a substring to cut off the tag name and the closing bracket. That only works because the length of the prefix is known.

The cause is that font and style are carried as std::string. The only way to splice them into a FilledText is to flatten the value first. So the colour, a site setting, has stopped being a separate value by the time the page is assembled. I plan to make FontTag return a FilledText. With no colour, it builds the tag from TemplateText and Built(fallback). With a colour, it is just the template "<Font color=\"" followed by PageValue::Text(colour) and the closing part, left unrendered. The title style in StyleOf becomes a FilledText made from the style template and PageValue::Css directly, which removes the render-and-substring step.

One option is to keep std::string and render in more places, but that repeats the same flattening. Another is an overload pair like the Before helper and the MenuTitle template in the menu-line code, but that doubles every signature. Changing the types throughout is simpler. AddMemberLink, WhatsWrite, GyoujiOut and TBWrite take FilledText for their font and style parameters. So do ListLine, TopSection, TopRows, SideStyle's fields, SectionLinks, AboutLinks and ConvKobetsuURL. The header declarations need the same change. MenuTitle becomes a single FilledText function, and the std::string overload of AddMenuTitle wraps its text with Built. The cell that JavaHontai fills in TopRows becomes a FilledText, so JavaHontai's signature probably has to change too, and I still need to check its body.

A few details need care. Ternaries have to produce a FilledText in both arms: the yellow login font in AddMemberLink, the cyan font for item 7, and the mobile and H3 branches of the member-system block. Where an empty std::string was passed for a style or font, an empty FilledText() is passed instead. The log line in WriteTopMenu needs a string, so it uses font.Join(). The caption in AddMemberLink comes from a constant table or a literal, so Built(caption) stays correct when it is appended after the font instead of fused into it. When the site title background is empty, or a background image is set, titleStyle stays empty as before.

Other callers probably exist that I have not checked, such as the right box and any other callers of AddMenuTitle, AddMemberLink or ConvKobetsuURL. They will fail to compile until they pass FilledText, which is useful because it points to every place that needs updating.

A test should pin down that the rendered menu HTML is byte-for-byte the same as today. That covers an empty colour, where the fallbacks "white" and "black" apply, and an ordinary colour name in the top menu, side menu, member links and trackback list. It should also check that a colour containing quotes or angle brackets comes out of the final render exactly as PageValue::Text renders it now. It should check that the side title's style attribute matches the old output without the substring step, and that the kmfont log line still shows the joined tag.